In the command box, Up and Down in the edit field should step through the history list exactly as the list of a simple combo box does on Windows, on every port. With a row picked, they move one row up or down and stop at the ends. With no row picked, for instance after the user edits the text or removes an entry with Shift+Delete, they should pick the list's caret row rather than some other row. Today the ports have no shared, tested definition of this, so they can drift from Windows and from each other.

Today CommandBox knows which row the user picks, through Picked(row), and that an edit ends the pick, through Edited(). It has no idea of the list's caret. LoadList hands the change straight to view_.ListReset, and row removals probably go through similar direct view calls. On Windows the native list keeps a caret, apart from the selection, and that caret decides what Up and Down pick when nothing is selected. No other port gets this for free, so each would have to guess. The Qt test needs Down after Backspace to bring back the row picked last, as Windows does.

I want the rule in the shared model, not in each view, so one test can pin it down. CommandBox gains a caret_ and a RecallRow(up) that returns an optional row. With a row picked, it returns the row above or below, stopping at the first and last rows. With none picked, it returns the caret itself, for Up and Down alike. It returns nothing while the list is empty. To keep the caret right, every change to the rows has to pass through one of two private helpers. Reset puts the caret back on the first row whenever the list shows a new set, and LoadList uses it instead of calling the view directly. Remove keeps the caret at the same index and pulls it back to the last row if fewer rows are left. Picking a row moves the caret there. The header needs <optional>. The Qt key handling then has to ask RecallRow, and I still need to check each place that narrows or removes rows.

The new Text1KeyDown test walks five entries. Down, Down, Down and Up give a, b, c, b. An empty edit clears the pick, and Down then gives b again. Shift+Delete removes b, and Up gives c, the row now under the caret. Typing x and then clearing it shows new rows, so Down starts again at a and skips the removed b. Down then moves through c, d and e, stops at e, and Up gives d. I also reflow one initializer list in an earlier test to the line width, with no change in meaning.